The login screen and the other small forms (SMS code, change password, new password) behave badly from a desktop keyboard. Moving between the fields is inconsistent, and so is reaching and pressing the form's main button. Users should be able to tab through the fields and submit each form from the keyboard the same way on every screen.

Right now the login screen makes the Tab chain reach its button by giving `loginButton_` a `Qt::TabFocus` policy by hand. That workaround exists only on this screen. The other forms (SmsCodeForm, AlertPassWordViewController, NewPasswordForm) do nothing of the kind, so each form's keyboard behaviour depends on whoever wrote it. Button is now set to take Tab focus by default in its constructor, so the explicit call in LoginViewController is redundant and I drop it. Each form still needs a shared way to say which fields it has, in order, and which button submits it.

I give each form a FormKeys helper built with the parent view, the ordered text fields and the default button. It is parented to the view, so it lives as long as the form does. I wire it up on all four forms rather than special-casing login again. Window's new focusNextPrevChild keeps Tab inside the front screen, so the order should stay right when screens are stacked. I still need to check how FormKeys treats a form with a single field, such as NewPasswordForm. Tests should pin down that Tab moves from phone to password to button, and that Enter in a field presses the default button.